Across the codebase, string literals are written with the older `QStringLiteral(...)` macro. This is verbose and out of step with current Qt style, which uses the `u"..."_s` literal form. Switch the station-name mapping, and the matching literals in the other sources, to that form. Every string must stay exactly as it is, so station names, messages and settings keep working unchanged.

Right now `stationName` maps each `Station` value to a lowercase name, such as "check", "maitou", "3d" or "serve". Each name is built with `QStringLiteral`, one case per line. If no case matches, the function falls through to an empty `QString`. I want the file to use Qt's string-literal operator instead. That means pulling in `Qt::StringLiterals` with a using-directive after the includes and writing each name as `u"..."_s`. Both forms produce a `QString` from a UTF-16 literal known at compile time, so the texts and the return type stay the same, and so does the empty fallback.

I'll put each `return` on its own line under its `case`. That matches how a formatter lays out short case bodies and the function-body style used in the other files I'm touching. The same swap applies in those files: Chinese message texts, the Fusion style name, the serial settings default, a regex pattern, and `"[%1]"` followed by `.arg`, which works because `_s` yields a `QString`. A few headers get the using-directive too. That spreads the namespace into every file that includes them, and it probably deserves a second look later.

Nothing changes in behaviour, so no new test is needed. Any existing checks that each `Station` maps to its expected name, including "3d" for `Quick3D`, should still pass.